The layout checker wrongly flags a widget as cut off whenever it is shorter than its minimum size hint, including scrolled lists and grids that are meant to shrink. That produces false failures. Only captions, buttons and one-line entry fields should be flagged for being too short.

Today defautsDisposition marks a widget "coupé" if its text needs more width than it has, or if its height is below minimumSizeHint().height(). The width check only applies to labels and buttons, because for other widgets besoin stays 0. The height check applies to every visible child. A scrolled area such as a grid or list can legitimately be lower than its hint, since its content scrolls. So resizing a window to its minimum size probably trips the check on those areas. What matters is whether text is shown whole, so I limit the height test to widgets that show one line of text: anything with a nonzero besoin (labels and buttons), plus QLineEdit and QComboBox. That needs their headers included. A broader whitelist of scrolling classes would be harder to keep complete than this short list of text widgets.

The callers compare the result to an empty QStringList. Comparing joined strings instead would print the offending names when a test fails, which makes diagnosis easier. Tests should check that the main, planning and search windows report nothing at their minimum and larger sizes. Overlap detection between siblings stays as it is.